The post-processing passes over skeleton records (median length, consistency marking, loop spreading, world coordinates) each take a separate record count next to the vector. Every call site has to keep that count in step with the records, and the passes quietly clamp a count that does not match. The vector should be the only source of how many records exist, so that a count and a vector can never disagree and callers cannot pass one that is wrong.

Today medianLength, consistencyPass and loopSpreading each take an `int n`, and each runs it through clampCount, which bounds it to 0 .. records.size(). In practice the driver tracks a separate `n_` for records filled, which must match the vector. The driver is being changed so that records_ holds exactly the filled records after the loop. Once that holds, the count is redundant, and clampCount only hides mismatches. So I drop the parameter and take the size from the vector. medianLength becomes a range-for. consistencyPass and loopSpreading still need indices, because they look at neighbours and walk backward, so they take `n` from records.size(). With every caller gone, clampCount can be removed from the header. worldCoordinates gets the same treatment, and it also takes the frame rate as a plain double instead of the whole Params.

The behaviour is otherwise unchanged. An empty vector gives a median of 0, the same as n = 0 did before, and loop spreading still never reaches record 0. The header declarations have to change, and so do the tests. A test that used a smaller n to look only at the first three records now calls resize(3) on the vector instead. The tests should pin that case, the empty-vector median, the single-chain case being consistent, and the existing loop-spreading counts.